Converting a long batch of gradient files is slower than it needs to be. Each file is asked for and read only when its turn comes, so the disk sits idle while the previous file is being converted. The next few files of a long batch should be read ahead while the current one is converted. Results must stay exactly as if each file had been read at its turn. That matters when a gradient in the batch is also an include file the batch replaces.

Today LineFile only reads a real platform::File, through openForReading(path, bufferSize). The batch loop in convertFiles opens each gradient only when it reaches it. To read ahead on another thread, the reader has to accept reads that were already made and replay them in order. So I'm adding a second openForReading overload that takes the reads instead of a file. It keeps `path` so failures still name the file. Its identity comes from those reads. It never starts its own ReadAhead thread, because the bytes are already in memory. scan and convertGradient take an optional set of these reads and fall back to opening the file when none are given.

The hard case is correctness. A read made ahead is only valid if no file that existed at that time changes before its turn. A gradient can also be an include that an earlier conversion replaced, for example through a link. The batch needs to know whether a close() replaced an existing file or only created a new name. So LineFile records madeOnlyANewName_ when the commit succeeds and reports it through madeOnlyANewName(). The value has to survive the move constructor and move assignment. On a failed commit it stays false. Tests should check that it is true for a new name and false for a replacement. They should also check that a gradient rewritten mid-batch is read as it is at its turn.